The responder's shared state lacks support for two pieces of upcoming work. The first is browsing: answers need to go out through the responder's socket, and mdns_stop can close that socket at any moment. The second is changing the announced address while running. When that happens, copies of our own earlier packets that still carry the old address can come back, and they should not be taken for a conflict. The state needs a way to tell which socket is current and what the address used to be, and the test reset has to clear all of it.

Today the state holds g_sock as an atomic and g_addr as a plain text buffer. Nothing records when the socket has been swapped. Nothing remembers the address that g_addr replaced. A sender that loads g_sock, then sends later, cannot tell whether mdns_stop has already released that socket in between. Likewise, once g_addr is overwritten, the old value is gone, so an echo of our own earlier announcement looks like someone else claiming our name.

For the socket, I'm adding an epoch counter, g_sock_epoch, which changes under the lock whenever g_sock does. The sending helper, send_on_responder_socket, takes the epoch the caller captured. It loads the socket, compares the epoch and sends, all under the lock, so a released socket is never used. The cheaper option would be for the caller to load g_sock and send without the lock. That is exactly the race this fixes, because a matching handle number could belong to a freshly reopened socket. A failed send is ignored, which matches fire-and-forget multicast. I'm also adding a small predicate, responder_open, that checks g_running and a valid g_sock, so announcement code can decide whether to announce at all.

For the address, set_announced_addr_locked copies the old g_addr into g_addr_previous and stamps g_addr_changed_ms from a new monotonic clock. It only does this when the text actually differs. That way, setting the same address again keeps the real previous value and the original timestamp. I'm using a monotonic clock rather than plat_time_seconds so that wall-clock jumps don't distort the window. The callers that write g_addr directly, probably mdns_set_addr and the interface selection, still need a look so they go through this helper. Wherever g_sock is assigned also needs to bump the epoch.

Browser counters g_browsing and g_browse_count join the state too. state_reset_for_tests must clear every new field. Tests should pin down several things: a repeated identical address leaves g_addr_previous untouched; a real change records the old value and a nonzero timestamp; a send with a stale epoch does nothing; and a reset zeroes everything.